The trailing comments on the CfbFacts fields in this header are aligned differently from the rest of the codebase. The rest is being brought to one consistent formatting style, and this struct should match it. Behaviour must not change.

CfbFacts holds five fields: sectors, tableSectors, freeSectors, coverage and workbookSize. Each has a default of zero and a trailing comment. Those comments are padded with two spaces before the slashes, and their columns line up under that padding. The other files moving to the same style put exactly one space before a trailing comment. For example, the test's Case struct goes from "batch;   //" to "batch; //". They also put braces for namespaces and classes on their own lines and indent access specifiers by two spaces. To match, I re-align this struct's comments to a single space before the longest field's comment and keep the columns aligned.

This is whitespace only. The field types, names, zero defaults and comment texts stay exactly as they are, so the struct layout and every caller are unaffected. The thing to confirm is that the struct still compiles to the same thing and that the existing checker tests still pass. No new test is needed, because nothing observable changes. The rest of this file probably also needs a look under the same style rules.